When a depth-only depth surface such as D16 or D32 is bound alongside a render target, drawing happens with no depth testing at all, as if no depth buffer were attached. Depth-stencil formats work fine. Depth-only surfaces should be attached and tested correctly, since games relying on plain depth formats currently render with broken occlusion.

Right now BindTargets attaches the depth renderbuffer to GL_DEPTH_ATTACHMENT when the format has no stencil, then clears GL_STENCIL_ATTACHMENT, then sets GL_DEPTH_STENCIL_ATTACHMENT to either the renderbuffer or 0. For a depth-only surface that last call writes 0 to the combined attachment point, and in GL setting the combined point sets both depth and stencil. So the depth renderbuffer I just attached gets detached again, and the framebuffer ends up with no depth buffer. Stencil formats survive only because the combined call comes last and carries the real renderbuffer.

The fix is ordering: clear the combined point first, which wipes depth and stencil in one call. Then, only if a depth surface exists, attach its renderbuffer to the combined point for stencil formats or to the depth point otherwise. The separate stencil clear becomes unnecessary. Passing a null depth still works, because the first call leaves both attachments empty. I'll leave a comment explaining the ordering so nobody reorders it later. A test should bind a D16 or D32 surface and confirm depth testing rejects occluded fragments. It should also confirm that D24S8 still gets both depth and stencil, and that switching from a stencil surface to a depth-only one leaves no stale stencil attachment.